Simulated touches are implemented twice: once in a header that only the test suite can use, and once inside the simulator. The two can drift apart. I want one touch-simulation helper in the UI library that both the simulator and the tests use. The tests should keep passing unchanged in behaviour.

This collection-view test includes the test-only Finger header. It uses `kt::tap` and a bare `drag` to check that a tap on the gap between items and a vertical drag select nothing. The selected count should stay at 3 afterwards. Other suites use more of the old header: held fingers through `dragWithoutLifting`, and `kit::test::tap`. Once the finger lives in the library as `kit::Finger`, the test header goes away. Its gesture helper then gets a clearer name, `swipe`, because it presses, moves and lifts, which is more than "drag" suggests.

This file only needs the whole-gesture helpers, not a held `Finger`, so I point it at the shared test-support header and don't include the library finger header directly. I keep `kt::tap` here, but I still need to check that it resolves once other suites call `kit::tap`. The assertions stay as they are: the gap tap and the swipe must leave the selection count unchanged.